The GUI now reads the pointer position and button state from the input system's mouse device, not from a mouse handed to it directly. Tests that drive the GUI with a fake mouse therefore get nothing from it. Tests need a simple way to put their fake mouse into the input system for the length of a test. The previous devices must come back afterwards so one test does not leak into the next.

The test support header already has fake mouse and keyboard devices, but they reach only the code that takes them directly. The GUI dispatcher now asks the input system's device manager for the mouse, for example when it looks for the control under the cursor, and it fails without one. EffectRig and probably other fixtures build a FakeMouse that the GUI never sees. I don't want every test to set a device manager on InputSystem by hand and then remember to undo it. That is easy to get wrong when a test throws.

So I'm adding a small RAII guard. It records the current device manager from InputSystem::Instance(), builds a fresh DeviceManager that holds only the given mouse under kDeviceMouse, and installs it. The destructor restores the recorded manager, even if that was null. It is non-copyable so the restore runs only once. In fixtures it has to be declared after the mouse member and before anything that reads the input system, as EffectRig does, because members are built in that order. Tests should check that the GUI sees the fake pointer while the guard lives, and that the old manager comes back after it is gone.